Binding a named parameter that the SQL text does not contain, such as a misspelled name, is accepted today without complaint. Executing a statement that still has a named marker nobody bound also goes through silently, and that column quietly ends up with whatever the driver does with missing values. Both mistakes should be refused at once with a logic error. The error should name the parameter and quote the start of the statement, so the programmer can find the bad call. A deliberate BindNull must still count as a real value.

Right now Statement::Slot upper-cases the name and appends a new slot whenever it finds no existing one, whatever the name. Nothing checks it against the markers, so a typo becomes a dead entry in values_. The markers are only known after Prepare has run TranslateNamedParams. That is why HasParam has its awkward branch that re-translates the SQL when there is no handle. Execute goes straight into Prepare, and unbound markers never get looked at.

I want the marker list to exist as soon as the SQL is known. So I'll move the translation into a ReadMarkers step, called from the constructor and from SetSql. It fills prepared_sql_ and markers_, and clears markers_ for kNone. Prepare then just uses prepared_sql_, and HasParam becomes a plain search of markers_. Slot can throw std::logic_error when the key isn't a marker. A kNone statement has no markers, so any Bind on it is refused, which is right. Execute calls a RequireAllBound check after Close and before Prepare. That way the failure doesn't need a round trip to the server. BindNull goes through Slot like any other bind, so it counts as bound.

For the message I'll add SqlStart. It collapses runs of whitespace, including newlines, into single spaces, skips leading ones, and cuts at 60 characters with "...". A multi-line statement then reads on one line. The test needs a statement split across a newline. It should check that a wrong name is reported as ":NOMEX" together with the flattened SQL. It should check that executing with NOME unbound mentions ":NOME " and "never bound", that a kNone statement refuses a bind, and that BindNull then executes and stores NULL.